The multi-threaded bundle test, the one that does first lookups of one strings table from several threads, never runs under ThreadSanitizer. A data race there would go unnoticed. The suite containing it should be picked up by the ThreadSanitizer run, the way other concurrent suites are.

Today the test is declared as BundleFolder.ConcurrentFirstLookupsOfOneTable. It makes a bundle whose table holds "k" = "v" and starts several threads, with eight answer slots, that all do the first lookup of that one table. The sanitizer run probably selects tests by the word Concurrent in the suite name. Here the word sits only in the test name, so the test is skipped. The dispatch tests show the same convention: the FastForward fixture is being renamed to DispatchConcurrentFastForward so its threaded tests match too. I could instead widen the sanitizer filter to match test names, but that would pull in unrelated tests and break the convention.

Renaming the whole BundleFolder fixture would push all of its single-threaded tests, such as MainBundleAndClasses, into the TSan run. So I'll derive an empty BundleFolderConcurrent from BundleFolder inside the anonymous namespace. It inherits the TemporaryFolder and makeBundle. Then I'll move the test onto it as FirstLookupsOfOneTable. A short comment should note why the suite name matters. The test body stays the same. I still need to check that the build's ThreadSanitizer filter really keys on that suite-name pattern.